The station state is one flat structure, and the poll cycle and the trend download each take a reference to all of it. The poll cycle also knows the operator's download request flags (trend search, trend page, journal request or find) and decides their priority itself. That order belongs to the download side. I want the poll cycle to see only its own grouped state: the poll fields, the inspector, the project and the pending write. Whichever pending download comes first should be chosen by the download starter. Polling behaviour must stay exactly as it is today.

Today `PollCycle` holds a `Station &` and reads and writes loose fields on it. It uses `Rep_Mode`, `pollStep`, `linkFault`, `Graf_Image`, `SendPending` and `downloadStarted` for its own bookkeeping. It uses `inspectorVisible` and `inspectedBlock` for the inspector. In `wrap()` it reads `Find_State`, `Graf_PageCount`, `Jurnal_Request` and `Jurnal_Find` to pick a download. It tries trend search first, then trend download, then the journal, passing `Jurnal_Request != 1` as the "find" flag. Only if none of those took the link does it try `startBackgroundDownload()` and set `backgroundTaken_`. So the cycle encodes the download priority, and it depends on flags that other components own.

I group the fields and give each component a narrow view. `PollCycle` takes a `LinkStation` by value. It exposes `poll` (step, fault, report mode, receive image, send-pending, download-started), `inspector`, and the `project`, `write` and `key` parts the cycle already uses. `TrendDownload` takes a `TrendStation` with `trend`, `poll` and `project`. These views must refer to the one shared state rather than hold copies. Otherwise writes like `pollStep` and `SendPending` would not reach the download that watches them. I need to confirm that when I define the views.

For `wrap()`, one option is to forward the flags through the view and keep the if-chain. That would leave the priority order in the wrong place. Instead `DownloadStarter` gets a single `startPending()` that returns `None`, an operator download, or `Background`. The cycle then calls `handOver()` for anything other than `None` and sets `backgroundTaken_` to whether the result was `Background`. The early return for `stopped_` or a missing `downloads_` stays, so while the report owns the link nothing starts and the requests wait. The implementations of `startPending()` must keep the exact old order and the journal argument.

One subtle difference: the old code never touched `backgroundTaken_` when an operator download won. Assigning it now clears it in that case. I still need to check where it is reset and read, but it is probably cleared at the end of a background download anyway. That would make the two equivalent. The rest of `tick()` should behave the same. Port-closed, bad page and `NotConnected` still reset the step and raise `linkFault`. The step still wraps past `LastStep` back to zero. The received value answer is still copied into the image from index one.

Other code has to follow. The `TrendDownload` field accesses, the poll cycle tests and the fuzz harness need the new paths. Those files include `station/Station.h` directly now that the headers no longer bring in the whole structure. Anything else that builds a `PollCycle` or `TrendDownload`, or touches these fields, needs the same treatment.

The existing tests should pass unchanged apart from the field paths. They check every step's exact request and interval, wrap to step zero, the receive image from index one, and the inspector pin requests and the cutoff above block 100. Beyond those, I want tests on `startPending()` itself. They should pin the priority: search over trend page, trend page over journal, journal over background. They should check that the journal is started as a find only when `Jurnal_Request` is not 1, and that `None` leaves the cycle running with nothing handed over.